The connection list keeps one row per socket, and on busy machines that means tens of thousands of rows. Today every row, even a plain IPv4 row with the extended view turned off, carries room for IPv6 addresses and a handle for process and counter details it never uses. That pushes the list past its memory budget of about 0.1 MB per 1,000 rows. IPv4 rows should cost no more than the faithful list needs, while IPv6 rows and the extended columns keep working as before.

Right now a ConnectionRow holds a full RowEnds by value, with two 16-byte address arrays, ports, state and family. It also holds a shared_ptr to RowExtras and a state name pointer. For an IPv4 row all of that repeats what the IPv4 record already has, or stays empty. Callers read row.ends.family and row.extras directly, so every test that builds or inspects rows reaches into those fields.

I want the IPv4 row to derive its ends from the record and keep the TCP state as a small number, with RowStateNumber turning anything outside 1 to 12 into 0. The IPv6 ends and the extras go behind one side pointer that stays null while the view is off. A std::variant would not help, because it is sized to its largest member. Access then goes through Ends(), IsIpv6(), Extras(), StateText() and SetExtras(). Copying a row shares the side data, so an in-place refresh of the extras shows up in every displayed copy. A fresh SetExtras gives the row new extras and leaves earlier copies holding the old ones, while the row keeps its IPv6 ends.

In this loopback test the row lookup and the counter checks move to IsIpv6() and Extras(). The faithful TCP check compares the snapshot's entries with a separate read, index by index, so it needs the table in the order it was read. I'll call ReadTcpTableUnsorted there so the comparison does not depend on any ordering the normal read may apply. I should still check that is the right read. Elsewhere, a static_assert should hold sizeof(ConnectionRow) to 104 bytes. Other tests should pin that IPv4 ends come from the record with no side data, that only named states survive, and that extras are shared between copies and replaced on a new set.